Several socket tests each repeat the same loop that calls recv until a known number of bytes has arrived from the peer. I'd like this reading to live once among the shared test socket helpers, so each test becomes a single comparison and the tests stay short and consistent.

The helper header already has readAll, which reads until the other end closes, and sendAll. Three tests in the SocketTcp suite need to read an exact count while the connection stays open, so each carries its own loop: recv into a buffer at an offset, ASSERT_GT on each result, and add to an int counter. I'll add a helper next to readAll that takes the socket and a byte count. It loops on recv into a vector of that size and stops early if recv returns zero or less. It then shrinks the vector to what actually arrived.

Returning a short vector on close or error, rather than asserting inside the helper, keeps it free of gtest. A disconnect then shows up as a failed EXPECT_EQ against the expected bytes. The tests can attach their own message to that EXPECT_EQ, for example the stale DISCONNECT_REQUEST note. I'll keep the counter as size_t and cast the length passed to recv and recv's result.